The fake tool can deliver a fake interrupt to the session leader's process group or to the leader alone, but it cannot mimic a service manager stopping a whole unit, where the tool gets the signal too. Tests need that case to check how an interrupted read or write is handled.

Today interrupt_if_asked picks SIGINT or the signal named by TARNWICK_FAKE_INTERRUPT_SIGNAL, looks up the session leader with getsid(0), and kills either -leader (its process group) or leader alone when TARNWICK_FAKE_INTERRUPT_TOOL is set. If the program under test runs the fake in a process group of its own, which I expect, neither path ever signals the fake itself. A service manager stopping a unit signals every process in it, so the tool dies mid-command at the same time its caller is told to stop, and we cannot reproduce that today.

I'll keep the existing leader kill and, when TARNWICK_FAKE_INTERRUPT_ALL is set, also call kill(0, signal) to reach the fake's own group. This is simpler than walking child processes and stays independent of the TOOL choice. If the fake already shares the leader's group, the first kill probably ends it before the second runs, so the result is the same. The header comment documents the new variable. A test should check that the caller copes with the tool dying from that signal during a read or write.